The lesson write-trail fetch follows whatever address the server puts in the reply's "data" field, even when it is not a web address. Only ordinary web addresses should be fetched, in line with how picture and media addresses are treated elsewhere in the client.

Right now ZQCloudClassManagerAdapter::getLessonWriteTrail reads the "data" string out of the response object. It returns an empty QByteArray only when that string is empty, and otherwise goes on to use it as the trail's location. Nothing checks what kind of address it is, so any scheme the server sends would be followed. The picture cache, GetOffsetImage and the lesson resource readers are getting a shared WebUrl::isAllowed check, and I want to reuse that here instead of writing my own scheme comparison that could drift from theirs.

The check belongs after the empty test, so "no recorded history" keeps its current log line. A refused address returns an empty QByteArray as well, so callers see nothing new. The log cuts the address at 300 characters with left(300), the same as the other call sites. A test should cover three cases: a non-web address returns empty without fetching anything, an empty one still logs "no recorded history", and an ordinary web address is fetched as before.